The N-value plot writes a word beside some marks, but nothing records which mark that word labels. Other column texts now register what they label. The plot's words should do the same, so later checks can tell whether each word stays attached to the circle it describes.

Right now DrawNValuePlot builds each word with BoundaryText, nudges it between grid lines with SetBetweenGridLines, and writes it under handle. Nothing records that the word belongs to the mark at markX on the sheet row for depth. The vertical text, column text and boundary-text paths are all being taught to call NoteLabelTarget, so this plot is a gap. I'll note a target for the word's handle before it is written. The target is a horizontal segment at sheet.LevelToSheetY(depth) covering the circle, from markX minus kMarkRadius to markX plus kMarkRadius. When n exceeds maximum, the mark carries an over-scale tick, so the left end extends by kOverLine as well.

I pass false for the last flag, because a word by a point has no band to stay inside. Blank boxes are skipped, as the other writers do. A test should check that a word beside an over-scale count has a target reaching past the circle's left edge by the tick length, and that a blank word notes nothing.